When a host registers a pump or tank widget with a Quendril and then deletes it without removing it, the component keeps the dangling pointer in its list and may later call a freed widget. A widget should drop out of the component's list when it is destroyed.

Right now AddVQPump and AddVQTank only push the pointer onto _VQPumpsList or _VQTanksList. Nothing takes it out again except an explicit RemoveVQPump or RemoveVQTank. A widget that was never bound to a component does not know it is registered, so its destructor cannot clean up. When a host deletes such a widget, the list keeps a stale pointer. I could make the widget track its registrations, but that spreads the bookkeeping across both classes. Instead, at registration I connect each widget's QObject::destroyed to a lambda that calls the matching Remove function. The handler must only compare the pointer, because the widget is half destroyed by the time the signal fires. Remove then disconnects, so an explicit removal leaves no stale connection behind, and adding the widget again later does not stack handlers.

The test registers an unbound pump with ID 41 on the component and then frees it. It expects RemoveVQPump on the freed pointer to return false, which proves the entry already left the list. That call only compares the address and never dereferences it. Tanks get the same wiring, and a matching test for them is probably worth adding.